The web lookup code is losing its own helpers for waiting on lookup workers, so this game-thread latency benchmark's teardown, like the other tests and benchmarks, must still wait, within a bound, for every lookup worker before the stats service and host go away.

Today the World destructor stops the stats service and then calls joinWebLookups, a thin wrapper in the web lookup code around the worker pool's join. That wrapper, together with startWebLookup and awaitWebLookups, is going away: the lookup code stops including the workers header, and fetchWebMmr now takes a lifeline hold on the library instead of carrying the plugin. The callers therefore have to reach the worker pool themselves. I call workers::awaitAll with a one-minute limit, as the harness, the lookup tests and the hand-off benchmark do. The limit means teardown is bounded instead of waiting forever on a stuck worker. Its result is ignored here, as in the harness.

The file needs the workers header. The long header comment only gets rewrapped, and what it says does not change. The measurement itself is untouched. The existing runs, which finish only after the lookup's reply lands, are what should show that teardown still completes with no worker left running.